Settings live in one process-wide store today. Every test has to empty it before and after it runs, and nothing can hold two sets of settings at once. I want settings to be an ordinary value that a caller owns and that the file reader fills in. Tests and the fuzzer should each work on their own copy and stay independent of one another. Values handed out by lookups must stay valid for as long as their settings object lives.

At present `SettingsFile::Instance()` returns a static store. `ReadConfigFile(path)` fills it, and free functions such as `FindConfigEntry`, `GetConfigString` and `GetConfigInt` query it. `FreeConfig` empties it. Because of this, the settings test fixture has to call `FreeConfig` in both `SetUp` and `TearDown`, and its `Entries`/`ValueOf` helpers are static. There is also a hidden static deque, `HandedOutValues`, in the reader. It exists because a short std::string keeps its characters inside the entry, and the vector of entries moves those entries when it grows. Without it, the pointers `GetConfigString` returns would dangle. I will make settings an owned `Settings` object that `ReadConfigFile(path, settings)` fills. I will store the entries in a std::deque, which never moves what it already holds, so the separate copy of values can go away. Lookups become member functions. `settings_.path_` is now recorded when a read succeeds.

This test fixture now owns a `Settings settings_` member. It passes that member to `ReadConfigFile`, and `Entries()` returns a `const std::deque<SettingsEntry>&`. The fixture drops `<vector>` and includes `<deque>`. Since each test gets a fresh fixture, the SetUp/TearDown resets are no longer needed. `ValueOf` and `Entries` become const member functions. The fuzz cases should reset their object by assigning a fresh `Settings()`. The fuzzer should check that a file that is too big leaves no entries and no path. Anything else that still calls the old free functions probably needs a look.